On a small screen, any window built on the custom main window changes itself when it is shown. If it is larger than the available desktop, its body is moved into a scrolling area, and its minimum and maximum sizes are clamped to that desktop. Neither change is ever undone, even after the window moves to a larger screen. Pages that already scroll end up nested inside a second scroller. Windows should keep the layout and size limits their authors gave them. Any page too large for a small desktop should handle that itself.

Right now `showEvent` calls `fitToScreen` on every non-spontaneous show of a top-level window that is not maximized or full screen. If the window exceeds the available geometry of its owner's screen, or of the primary screen, `fitToScreen` creates `m_centralScroll`. It takes the central widget out of `m_centralLayout` and reparents it into that scroll area. It then bounds the minimum size to the fitted size, bounds the maximum size to the desktop, and resizes. The scroll area is never removed, and the clamped limits are never restored. From then on, `cSetCentralWidget` takes a separate path through `takeWidget()` and `setWidget`.

This is one-way, hidden state in a generic class, and it interferes with pages that manage their own scrolling. I could try to make it reversible, for example by restoring the limits on a screen change or unwrapping when there is room. That keeps two code paths for setting the central widget and still leaves double scrolling. I would rather remove it entirely.

With it gone, `cSetCentralWidget` always goes through the layout. `showEvent` keeps only its placement logic, still gated on `placesItself()`. The header loses `fitToScreen`, `m_centralScroll` and the `QScrollArea` forward declaration, and the source drops the `<QScrollArea>` include.

The small-window test currently reports any window larger than the desktop. That is no longer a guarantee of this class, so that check and its stored `m_desktop` go. The page-level checks in `Check` stay.

`SchemeEditWidget` already has its own scroll area with a transparent viewport. I also make its stack not fill its background, so the page's own colour shows through as it did before it scrolled. Other oversized pages probably need the same look.

A test should confirm three things. No `cCentralScroll` child appears on a tiny screen. The central widget stays a direct item of the central layout. Minimum and maximum sizes are unchanged after showing.